The picture chooser and the other picture helpers reach into global application state to find the main window, and the chooser includes the app-layer headers to do so. Picture code should be handed the window it works with. That way it stops depending on the app layer and can be reused or tested on its own.

Right now ChoosePicture takes no arguments. It sets the open-file dialog's hwndOwner from App().mainWindow, so it has to include AppState_win.h. It also pulls AnsiText_win.h from the app folder. The surrounding picture code has the same pattern: LayoutSlots, SlotUnderPointer, DrawPictureFitted and DrawCornerCaption each look up the window or the chosen script themselves. The fix is for the caller to pass the HWND in. I'm choosing an explicit parameter over a setter on some picture-module global, because that would just bring back hidden state. The text helpers now live under base/, so the include changes to that path.

The main window's handlers already receive the window, so they can pass it straight through. ChoosePictureForSlot will take a window parameter and hand it on to ChoosePicture(window). I still need to check every other caller of ChoosePicture. A test should confirm that the owner passed in is the one the dialog gets, and that the filter text is still built the same way.